The machine simulator refreshes its broadcast row in the cell database for as long as it runs. That gets in the way when the same database is also written by another system's program, for example one on another computer. We need a way to have the row written once at start and then leave the database alone. Separately, the transcript normalises messages, so framing problems stay invisible: CR LF, a trailer after ETX, stray bytes. We also want an optional per-message record of the exact bytes received, with the password masked, so these problems can be diagnosed.

Right now the command-line front end parses every option except the one that prints the usage as a name followed by a value, and it fills TMachineSimSettings. Start always writes the row, then spawns rowThread_ running RowLoop, which keeps the sink open and rewrites the row. There is also no record of raw input. OnMessage records only TranscriptText, and that drops CR LF, which hides how each message was framed on the wire.

For the row, I add a boolean RowOnce. Start still calls WriteRow once, then resets sink_ under rowMutex_ so the database connection closes, and it does not start rowThread_. Other code may still reach WriteRow later, so WriteRow has to return early when sink_ is null instead of dereferencing it. On the command line, --row-once takes no value, so it has to be handled before the generic "needs a value" check. Otherwise it would consume the next argument. The usage text shows it as an alternative to --row-seconds. Probably the two should also be rejected together, but I'll just document it.

For the wire record, the framer keeps lastBytes_ for the message Next gave last. That covers everything after the previous ETX up to and including this one's ETX, so any trailer appears at the front. WireText renders bytes outside printable ASCII as [XX] and masks the Password content. Start opens the file in binary, truncate mode, and fails loudly if it can't. RecordWire writes one line per message: the port letter followed by the text, then flushes. The --wire FILE option simply sets WireFile.

Tests should pin three things. With --row-once, the row is written once and no further writes happen. --row-once must not swallow the next argument. And a wire line has to show [0D][0A] and [03] bytes, a trailer placed before the next message, and the password as asterisks.